Turning a QColor into a stylesheet colour string is done in several separate places. Some views import `ScreenStyle::css`, the goal screens use `GoalStyle::rgba`, and the input styling keeps its own local `rgba`. There should be one shared helper that every view calls, so colour formatting stays consistent and changes happen in one place.

Right now the daily log view, the achievement row and the add-achievement sheet pull in `ScreenStyle::css` with a using-declaration. The create-goal view uses `GoalStyle::rgba`, and the input style file has a file-local `rgba` that builds "rgba(r, g, b, alpha)" from the 0–255 channels. The helpers are duplicated across modules. I'm putting the conversion on Theme as `Theme::css` and calling it fully qualified everywhere. Theme already owns the colours (`Theme::withOpacity`, `Theme::backgroundSecondary`), so it's the natural home. That also lets me drop the using-declarations and the anonymous-namespace copy instead of re-exporting one module's helper into another.

One edge case needs a look before I switch. I still have to check whether `ScreenStyle::css` and `GoalStyle::rgba` emit the same format as the local `rgba`, especially for alpha. If the new helper changes any output, translucent fills like the 0.12 violet chip or the 0.8 cyan gradient stop could render differently. Other callers of the old helpers need a search, and the old helpers can only be removed once nothing uses them. A test should fix the exact string `Theme::css` returns for an opaque colour and for a partly transparent one.